Several places in the project carry their own hand-written owners for Windows handles. This registration code defines private wrappers for registry keys and loaded DLLs, while other code closes events, threads, keys and modules by hand on each exit path. The duplicates drift apart, and a missed close call leaks a handle. I want one shared way to own these handles, used everywhere, so each resource is released on every path. Registering and unregistering the server and its type library must behave exactly as they do now.

This file defines two small classes of its own. RegistryKey owns an HKEY, hands out put() for the Reg*Ex out-parameter and get() for use, and calls RegCloseKey in its destructor. LoadedLibrary calls LoadLibraryW on a name in its constructor, calls FreeLibrary in its destructor, and offers procedure(), which returns nullptr when the load failed. unregisterTypeLib uses it to find UnRegisterTypeLib in oleaut32.dll. The same ownership pattern is repeated in the viewer module, the ATL host library and the benchmarks, mostly as manual CloseHandle and FreeLibrary calls. I am moving it into one shared header and deleting the local copies here.

The shared module owner takes the HMODULE that LoadLibraryW returns instead of a DLL name, so the same template shape also fits events and threads. It has no procedure() helper, so I call GetProcAddress on get(). Because nothing checks for a null module any more, I test the owner first and return S_OK when oleaut32.dll cannot be loaded. That keeps the existing "nothing to undo" result and avoids passing a null module to GetProcAddress. The other uses of RegistryKey in this file should compile unchanged if the shared key type keeps the same put() and get() interface. I still need to confirm that.

Where an owner is a class member, its position now decides when it is released. AtlAxLibrary's module must be freed only after the windows of its class are gone. The benchmark's DLL must outlive its OLE apartment being torn down. Both need a comment at the member. A test should show that registration and unregistration still work, that the type library is unregistered when oleaut32.dll provides UnRegisterTypeLib, and that S_OK comes back when it does not.